After a data command adds variables, the command itself has to reset the analysis dialogs. Each command does this by hand, and some do it even when nothing changed. The table should report what changed so that windows refresh once, after the command finishes, and dialog choices survive edits that leave the variables alone.

Right now RunRecoding calls tablewindows::ResetAnalysisDialogs whenever options.IntoNewVariables is set, after it reports how many cells were recoded. That ties the recode command to the table windows module. The statistic and random-variable commands do the same, and they reset even when creating the variable failed. The table data can now be announced to, so the command should only state what happened, which is that variables were added. Whoever listens then decides which dialogs to reset. I'll replace the call with program.Data.Announce({.VariablesAdded = true}) and drop the ResetDialogs include.

The condition stays the same. Recoding in place writes cells but adds no variable, so it should not clear the dialogs' choices. The announcement still comes after the success message, and only when *written holds a value, because the earlier return guards it. A test should check that announcing only cells keeps a stale list entry in the recode dialog. Announcing VariablesAdded should clear it and should not run before the command completes.